A decimal comma, such as "2,5" written for the KP field, is not reliably refused today, either over the remote interface or through a console "set". Both paths should reject it as they reject other bad input, and leave the stored value and the device untouched.

The remote-interface test already checks that an out-of-range value like "5000" gets ">Error value out of Range" and leaves the KP field unchanged. A decimal comma is named in the test's own comment, but it is not in the list of refused inputs. If number parsing is tolerant (locale-aware, or stopping at the first non-digit), "2,5" could probably be read as 2 or 2.5 and accepted. So I want the parse to consume the whole text in the point-decimal format, and to treat anything left over as a refusal.

The fix belongs in the shared validation rather than being patched in each front end. On the remote side, the test expects "2,5" to produce the same out-of-range reply and to leave nothing behind for a later write. On the console side, "2,5" and "1,00.5" should both give "refused: not a number" after a valid "2.5" has been set. The tests should also confirm that the field entry still holds the earlier accepted value.